Working out a month's withholding is slower than it should be when the salary register and the people list are large. The duplicate-number check and the matching of register rows to people both go through per-row keyed lookups. The month step runs often, so it is worth speeding up, but the results must not change at all. Duplicate-number messages must keep their exact wording and order. Each repeat must still be reported against the first row with that number. The people who are missing, and every computed figure, must come out as they do today.

Today `WorkOutMonth` walks the register rows and puts each person's `PersonKey` into a `std::map<Text, int>`. When the key is already there, it pushes a message saying the number is on the stored (first) row and on row `r`, so the messages come out in order of the later row. If any duplicates exist it returns. Otherwise it iterates the map in key order and calls `setting.people->find(key)` for each key. That costs a tree insert per row and a tree lookup per person. A register is usually kept in number order already, so most of that work is wasted.

My plan is to collect (key, row) pairs in a vector and sort it only when `std::is_sorted` says it is not already sorted. Repeats are then found by comparing each entry with the first entry of its run. That keeps the first-row reference for a number that appears three times, as the map's emplace did. The messages are gathered together with their later row and sorted by that row, which reproduces the old order exactly. For matching people, I can advance a single iterator over `setting.people` alongside the sorted rows instead of searching each time. That probably relies on `people` being an ordered map whose keys compare the same way as `Text`'s `operator<`, so I need to check its declaration. When the iterator runs out, or its key is not equal to the row's key, the row is reported as missing with `salary_register.Name(row)`, as before.

An empty register or one with a single person must not break the run-finding loop. Tests should pin down several things: the duplicate message text and order for an unsorted register with a number appearing three times, and the list of missing people when they fall before, between and after the listed people. They should also check that people absent from the register are simply skipped, and that the results are identical whether the register comes in number order or not.